The consultation registration dialog and several sibling dialogs (confirming, scheduling and rescheduling consultations) each carry their own hand-written keystroke filter that decides which characters an entry field accepts. The rules are the same across dialogs (digits only, card-number characters, S/N, C/R), but each dialog implements them separately, with small differences. I want one shared way to restrict field input, so the rules stay consistent and each dialog simply declares what a field accepts.

Today Tfrmcadconsulta installs itself as an event filter on ed_tempo, ed_matconv and ed_faturaretorno and overrides eventFilter. On a key press it takes the event text. It ignores empty or non-printable text. It then rejects non-digits in ed_tempo and rejects characters in ed_matconv whose uppercase form is not in campos::kCaracterescartao. For ed_faturaretorno it rejects anything whose whole uppercased text is not "S" or "N". The confirm, schedule and reschedule dialogs repeat the same pattern with slightly different code. The shared campos module gets an aceitasomente helper that installs a small filter object. That object is parented to the field, so it lives exactly as long as the field. It passes the uppercased first printable character to a predicate.

Here I replace the loop and the override with three calls: campos::digito for ed_tempo, campos::caracterecartao for ed_matconv and campos::simnao for ed_faturaretorno. I also need to drop the eventFilter declaration from the class header, and probably the QKeyEvent include if nothing else uses it. I expect campos::digito, campos::caracterecartao and campos::simnao to live in the shared module, but I still need to check that they exist or add them. I prefer per-field predicates over keeping one dialog-level filter. Branching on which object received the event is what caused the drift between dialogs. One behaviour shifts: ed_faturaretorno now checks only the first character instead of the whole text, which matters only for multi-character key text. A test should confirm the following. Letters are blocked in ed_tempo. Lowercase s and n are accepted in ed_faturaretorno, and other letters are blocked. Lowercase card characters are accepted in ed_matconv. Backspace and navigation keys still pass through untouched.